Trivex's BltTransform has its own code for copying the parts of the destination that a transform leaves untouched: the area outside the transform and its still region. Other engines need the same behaviour. The copying should live in one shared place in enginekit, so every engine handles these regions identically and a fix applies everywhere.

Right now BltTransform returns early in three cases. If the destination does not intersect the transform's area, it uses a plain Blt. If either surface is lost, it returns true. Otherwise it copies by hand. For each rect in d.Subtract(area) it BltFasts the matching source rect, moved by the source-minus-destination offset. It then does the same for each StillRegion rect clipped to d. It returns true once a clipped still rect covers all of d, and false if any BltFast fails. Only after that does it fall through to the CPU pixel path. None of this is specific to Trivex; it only needs BltFast and the transform. That is why I'm putting it in enginekit, where GraphicsFilename and trace handling are also moving.

The shared helper has to keep three outcomes apart: "fully handled, true", "a copy failed, false", and "keep going". An optional bool does this cleanly. The call goes after the lost check and before ox and oy, which the pixel path still uses. Tests should cover: a destination with regions outside the area, a still region that covers all of d so no CPU work happens, and a failing BltFast returning false.